The editors' test sources and widget code follow a layout that differs from the rest of the project. Class braces sit on the same line. Access specifiers are flush left. Trailing comments have two spaces before the slashes. Short guarded statements are split over two lines. Long brace-initialised tables are packed several entries to a row, and include lists are not strictly alphabetical. Every touch to these files therefore produces noisy formatting diffs, and reviewers have to separate style from substance. The wanted outcome is these files brought into line with the project's current formatting rules, with no change in behaviour.

In the settings menu test, SettingsMenuTest opens its braces on the class line. The order table of tag/caption pairs is laid out as a grid, three pairs to a row, in a way that looks column-aligned. The guarded push into expected is split across two lines. The trailing comments ("made again for the new unit", the namespace closers) carry two spaces before the slashes. The kHeaders table in the menu source has the same grid layout, and the switch in DrawHeaderIcon has its case comments spaced the same way. The animation and material editor tests show the same habits. They also place MainWindowCore.h before MainThread.h and EnvMapBgnd.h out of order among the widget includes.

The cause is just that these files were formatted under different settings from the ones the project now probably wants. The target style is visible across the files together. Class braces go on their own line, and access specifiers are indented by two. A single space comes before trailing comments. Short if-statements are joined onto one line. Include lists are sorted. Long braced initialisers go one element per line. In the test's order array that means continuation elements line up under the first element. In kHeaders it means one entry per line with the trailing comma kept. I apply the style uniformly instead of hand-tweaking only the worst spots, because half a reformat would just produce more churn next time the formatter runs.

The risk is behavioural drift hiding inside whitespace. The table contents must stay identical, with the same tags, captions and order. The test compares captions read from HeadersOnScreen against the captions whose tags are registered, taken in the table's order, so any reordering would quietly break that check. Re-sorting the includes is the one edit that is more than whitespace. Header order can matter if a header depends on something included earlier, so the affected translation units need to build cleanly afterwards. Comment text and all statements stay the same.

No new test is needed. The existing suites are themselves what shows nothing changed, so they should all pass as before, including the header order test, ReloadAfterALoadAndRebuildForANewUnit, and the animation playback tests. Running the formatter over these files afterwards should also produce no further diffs.